The application's window icon relies on loading image files at startup. When that loading fails, the icon is probably left empty and the task bar shows a generic icon. The small task-bar sizes should always be present, whatever image support the build has.

Right now main loops over the sizes 16, 24, 32, 48 and 64 and calls QIcon::addFile with a ":/icons/N.png" resource path and an explicit size. addFile is lazy and gives no sign of failure. If the resource isn't linked in, or PNG decoding isn't available at run time, we quietly end up with an empty window icon. I could check each file up front, but that would only report the problem, not fix it. So I'll compile the pixels into the program. A new WindowIconPixels.h will hold a table, windowIconPixels with windowIconPixelsCount entries, each with a size and its argb data. Each entry gets wrapped in a QImage as Format_ARGB32_Premultiplied and passed through QPixmap::fromImage to addPixmap. Nothing is decoded, so nothing can fail at run time.

Some details matter. The QImage wraps the static buffer without copying it, which is fine because the buffer lives for the whole program. The stored values have to be premultiplied ARGB in native 32-bit word order, or the colours and alpha will come out wrong. addPixmap takes the size from the pixmap itself, so each size stays correct without passing it. The header and whatever produces it need adding to the build. The old PNG resources probably become unused and need a look. A test should check that the resulting icon is not null and that its availableSizes match the sizes in the table.